Test code that simulates a menu-bar menu opening, so that its items run their update-UI pass, is written twice: once as a helper in the main-frame tests and again as an inline lambda in the game-content skin test. Every GUI test should have one shared way to open a menu by its title.

Right now MainFrameTest has a private OpenMenu(title). It looks up the menu with FindMenu, builds a wxEVT_MENU_OPEN wxMenuEvent with that menu as the event object, and has the frame process it. That is what wx does as a menu opens: the update-UI pass over its items. The skin-submenu test in GameContentTest can't reach that helper, so it copies the same steps into an openModelMenu lambda. A third test needing this would make a third copy.

I'll move OpenMenu into the GuiTest base fixture, next to Caption and the other shared helpers. The base file then needs wx/menu.h. I'll delete the copy in MainFrameTest and replace each openModelMenu() call with OpenMenu("Model"). I'm keeping the event construction exactly as it is, so behaviour doesn't change. The existing assertions already cover it: the skin item's enabled state and the checked marks in the listed entries. A bad title still isn't handled. FindMenu would return wxNOT_FOUND, and callers pass literal titles anyway.